orva-report judges a journal beside the station's file by who has the file open, not by the file's locks as SQLite does. So a program that merely holds the file open, several report runs at once, or another program partway through a commit can make a journal look left, or make a real left one look harmless. A left pair this user may not write can also be reported as damage or a wrong key. The wanted behaviour is that the verdict follows the locks, a commit under way is waited for rather than refused, an unwritable pair is named as such, and nothing refused is touched.

The startup check for a left journal includes the compaction's open-file check, which probably means it asks whether any other process has the database open and takes that as the sign that a journal belongs to someone alive. That is not how SQLite decides. SQLite calls a journal hot when no process holds a RESERVED or stronger lock on the file. An open descriptor with no lock says nothing, so an idle process can hide a foreign or left journal. Two report runs checking at the same moment can also see each other as holders. I want the check to read the file's locks instead, and the journal and file to be copied into the scratch folder through a handle whose lock stays held. The reworked scratchCopy, which now takes the held QFile, does that.

One more failure needs covering. When the pair is a real left transaction but the user may not write the file, rolling back fails. What comes out today could read as a corrupt file or a wrong key. The scratch copies are this user's to write, so the journal can be judged and rolled back on them whatever the originals' permissions. The message can then say plainly that the data is not damaged and that the files cannot be written. It must name both the file and the journal.

I could keep the open-file test and special-case the report tool's own processes, but that still misjudges any idle outside holder. Only the locks match what SQLite itself will do when it opens the file. That agreement is the point: whatever the check decides must be what actually happens.

For the report tool I am adding one table-driven test with four cases, each starting from a pristine copy of a 200-row station file. In the first, a foreign journal sits beside the file while a forked process has it open read-only and just pauses; the run must exit 3 and say "不是一对". In the second, the same foreign journal is checked by four runs at once, each with its own PDF path, and every run must exit 3 with that wording. In the third, another process starts a transaction and commits it after a delay while three runs go. They must exit 0 with nothing about "日志" on stderr. Afterwards the writer exits cleanly, the journal is gone and all 200 rows carry the committed value. In the fourth, the test's own killed transaction is left beside a file made read-only; the run must exit 3 and say "数据没有损坏".

Every refusal must name both paths and must never contain "已损坏", "密钥", "malformed" or "disk image". The file and journal must stay byte for byte as they were. For the unwritable pair there is a follow-up: with permissions restored, a normal run must roll the journal back and remove it. No half-written 'x' rows may remain, all 200 rows must be present, and integrity_check must return ok.

Running as root is an edge case, because root writes anything. In that case the test opens up the folder, the output directory and the settings, then runs the tool as another user through ProgramForNobody. If no such user can be set up, the run exits with kCannotSetUp and the test skips rather than failing. Between cases the file and folder permissions are put back, and the idle holder is killed and reaped.